The floor trading kernel is marked for per-instruction-set cloning using x86 names like avx512f and avx2. That presumably stops the code building, or clones pointlessly, on non-x86 targets such as ARM. It should build and run everywhere, and keep the multi-level builds on x86-64.

Today FloorTrade carries an unconditional gnu::target_clones attribute listing "avx512f", "avx2" and "default". Those target names only mean something on x86, so on any other architecture the attribute probably fails to compile or at best does nothing useful. The fix is to apply the cloning only when __x86_64__ is defined and otherwise declare the function plainly, so a single build serves. I'm wrapping the choice in a small macro, TIRAMON_EACH_X86_LEVEL, placed near the top beside the chunk constants. That keeps the function signature readable, and it matches the macro used on PlayPercent and PlayFixed in the other kernel file. The comment by the macro says that the kernel is cloned per instruction set on x86-64 and that elsewhere one build serves.

Behaviour on x86-64 is unchanged: the same three clones are built and dispatched at start-up. I'm not adding a runtime check or any other clone sets. Defining the macro again in each file looks fine as long as the two files stay separate translation units, but it is worth checking that no shared header is included in both places. A test should build the project on an x86-64 and a non-x86 target. It should also confirm that FloorTrade gives the same figures on both.